Moving the pointer off the Shuffle or Next Pic button onto the Option frame does not always return the buttons to their normal face. Over the caption strip or the thin border they can stay highlighted. Both buttons should reset wherever the pointer lands on the frame.

Today fraOption_ is a plain QGroupBox. A QLabel carrying the option picture sits inside it at (3, 15), inset from the border. The size frame is built the same way. Each PictureButton is given two reset surfaces, fraOption_ and the label. The caption band above y=15 and the 3-pixel edges belong only to the bare group box. Moves there probably don't reach the reset handling the way I assumed. Perhaps setResetSurface keeps only the last widget, but that still needs a look. Either way, the picture doesn't cover the caption or the border either.

I could add more surfaces or stretch the label, but a label over the caption would hide the title. Instead I'll drop the labels. A small helper will make each captioned frame fill its own background: a Window brush from the picture at the frame's full size, autoFillBackground, and a dark WindowText for the caption. Then the frame is the single reset surface.

This also means dropping the panel helper, the QLabel include and the imgOption/imgSize object names. Anything that looks those names up needs checking. The test should hover both buttons so they show the Up face. It then moves to a point in the caption band, (200, 8), and expects both faces to be Normal.